When writing the EEPROM, the progress gauge does not reach full at the end. Bytes that need no writing, because they are already erased or already hold the right value, are skipped, and the gauge still moves as if every address were written. It should count the bytes actually being written and show that unit.

In WriteEepromImage the gauge maximum is set to the image size minus one, and each step reports the current byte's address as progress. BytesToWrite filters the image down to the bytes that really need writing, so addresses jump over the skipped ones. If the last bytes of the image are left out, the final progress value stays below the maximum and the gauge stops short. Because progress is an address rather than a count, it also moves unevenly. The fix is to base both the maximum and the progress on the filtered list. The maximum becomes bytes.size() minus one, and progress is result.Written. I am assuming that counter grows by one per byte written.

I am also setting the gauge unit to "bytes" so the display names what it counts. An empty list gives a maximum of -1, which before came only from an empty image but now also comes from an image whose bytes are all skipped, so this is a new case. So I should check how SetGaugeMax handles it. A test should write an image where some bytes are skipped, including trailing ones, and check that the last reported progress equals the maximum.